When the host remembers a control to focus (for example after jumping to a specific item from elsewhere), the basic-block and staircase-block sub-dialogs opened from the first general dialog ignore it. They open with default focus, so the user lands in the wrong place. They should open on the remembered item and then forget it, as the main settings dialog already does.

Right now openKihonBloc and openKaidanBloc create the dialog, call FormShow and place it. Neither reads host().dialogMemory().focusControl, so a remembered target is never used. It also stays set and could fire later somewhere unexpected. SettingsSession::load already honours it with a findChild lookup, setFocus and clear, and I mirror that. I check the focus after FormShow, because FormShow fills the grid from the fields and greys rows 8..12 of some columns, and before placeSubDialog. The memory gets cleared whether or not the name matches anything.

The staircase dialog has plain named widgets, so findChild plus setFocus is enough there. The basic-block dialog is different. Names like "KbPattern3" or "KbClouds" mean a column, not a single widget. Focusing it needs that column selected and its radio button focused. So I give TFormKihonBloc a focusItem(const QString&) rather than doing a raw lookup from outside. A test should open each sub-dialog with focusControl set and check that the right widget has focus and the memory is empty. It should also check that an unknown name still clears the memory.